The half-precision header sits at the top level of Platform/CoreML, but it belongs with the other compute kernels (Gemm, Vector, Intrinsics, and so on) in the Compute directory. It should live under Compute so the layout reflects what it is. Every consumer needs to keep building against the new location.

This test file pulls in several Compute headers: Gemm, LinearWeights, PanelProduct, Parallel, Settings and Vector. It still reaches for the half conversion routines through "Platform/CoreML/Half.hpp", which is outside that group. Once the header lives under Platform/CoreML/Compute, the old path stops resolving. Many files include it, including kernels, ops, MIL code, benches, Sonaric model code and tests. Keeping a forwarding header at the old path would hide stale includes, so I'd rather update every include and keep only the one path.

In this file I put the new include in alphabetical order among the Compute includes, right after Gemm, and drop the old one that came after ExecutorThreads. I don't expect any behaviour change, because only the path moves. The thing to check is that the whole tree builds and that no include of the old path remains. Build files and any install or export lists probably also name the header and still need a look. The existing half-conversion tests are enough, since nothing new needs a test.